Operators now sign in to the tills with a PIN that is checked against a slow salted Argon2id hash. That check is deliberately costly: it should take about a tenth of a second on an ordinary till. The benchmark program does not measure it, so nobody would notice if sign-in got slow enough to annoy cashiers. I want sign-in time reported with the other figures, against a goal, in every normal small-scale run. I also want a way to measure only sign-in, the same way the import can be measured on its own.

The benchmark's `runScale` measures one data scale `runs` times and prints medians. Some measurements only make sense once, so they are guarded by `scaleOne` (scale ≤ 1): export and import run only when `exportToo` is also set. `main` has shortcut options such as import-only. That option calls `measureImport(self)`, then `printFigures(1)`, and returns before any scale runs. Each figure goes through `report` with a group, a name, a description, a value, a unit and a goal. Nothing covers the new `Staff` PIN check, even though its header says the hash is built to take noticeable time.

I'll add a small measurement that hashes one PIN once with `Staff::hashPin` and then times `Staff::pinMatches` five times with `QElapsedTimer`. It reports the median in milliseconds under the group "staff" with a 300 ms goal. Only the match is timed, because that is what a login waits for. Making the hash is setup, and it happens when a PIN is set, not at sign-in. The median of five, taken as the middle of the sorted list, follows the style of the other figures and damps one-off jitter from the memory-hard hash.

The check does not depend on how big the ledger is, so repeating it at every scale would only waste time. I'll run it inside `runScale` when `scaleOne` holds. Unlike export, it is not tied to `exportToo`, because it is cheap enough to include in every small run. For focused work I'll add a login-only option that mirrors import-only. It runs the measurement, calls `printFigures(1)` and returns early. I'll check it before the import-only shortcut so the two stay independent. The new option has to be registered in `parser.addOptions`. Its help text should be bilingual like the others, and `ledger/staff.h` needs including.

Edge cases: `hashPin` throws `LedgerError` for anything that fails `pinProblem`. The sample PIN "20261210" is eight digits, the top of the allowed 4–8 range, so it stays valid. If `pinMatches` ever returns false on its own hash, the timing would mean nothing. I'll print a failure line instead of silently reporting a fast number, because a broken match might well return quickly. I'm not adding any wrong-PIN timing. The lockout waits (`waitSeconds`) are policy, not computation, and have nothing to measure here.

To test, running with only the login option should print exactly the staff/login figure and exit with status 0 without building any scale data. A normal run at scale 1 should include the figure whether or not export is requested. The reported median should sit near the tenth of a second the header promises and stay under the 300 ms goal. A failure message should never appear.